The device's debug line helpers, DrawLine and DrawTriangle, need to render through the demo line shader on the GL-backed D3D9-style device. Right now nothing checks that the shader is found when the device is created, that the viewport matrices reach it, or that colour and alpha come out right on screen. I want those helpers to produce correct pixels: solid colour along the line, alpha blending for translucent shapes, and nothing drawn outside the shape. A pixel test should back this up so debug overlays stop breaking without anyone noticing.

The ShaderPixelTest fixture already gives me a window, a D3D9Video over a GL device, a frame, BeginFrame, PresentAndCapture and pixel helpers such as At and EXPECT_PIXEL_NEAR. The device builds its line shader once, when it is created, so the fixture's default device probably never sees the demo shaders. In the test I first add the demo Shaders folder to ShaderFactory and then rebuild the device. Before resetting video_ I delete format_ and buffer_ and set them to null, because they belong to the old device. After Init I assert that the line shader exists and has a description, so a missing shader file fails there and not later as a black screen. The code that makes the helpers use this shader, and that takes the shape matrices from SetViewport, lives outside this test and still needs checking. I set a full-window viewport before drawing for that reason.

For the drawing itself I use a triangle whose corners are clockwise on screen, so culling cannot hide it. It is blue at alpha 0.5 over black, and a correct blend gives about 128 in blue at a pixel inside it. A pixel at (140, 50) sits past the hypotenuse from (1,1) to (-1,0) and has to stay black, which catches a shape that is too big or drawn as a full quad. Then I draw an opaque red line along clip y = -0.5. With the 120-row target the comment refers to, that maps to pixel row 90.

Rasterizing a one-pixel line can land one row off depending on conventions. So I scan rows 85 to 95 at column 80 for pure red and record the matching row. I still expect exactly 90, so an off-by-one or a flipped y axis shows up as a clear wrong number and not as a vague miss. The exact red match also catches broken blending on an opaque line.